The text comparison that orders strings by UTF-16 code units, the way games sort text, is private to the operator source file. Other parts of the runtime that need to compare or sort strings cannot reach it. They have to reimplement it or risk a different order. Make it usable outside that file.

Right now CompareText sits inside an anonymous namespace in the operator implementation file, next to the Fail helper. It compares two std::string_view values as UTF-8 bytes, which gives the same order as UTF-16 code units except between characters beyond U+FFFF and those from U+E000 up. Only those cases convert. It returns negative, 0 or positive. Because of the anonymous namespace, no other translation unit can call it. Any code that sorts strings would probably write its own comparison and could silently differ on those surrogate-range cases.

I'll end the anonymous namespace right after Fail so CompareText gets external linkage. Then I'll declare it in the operators header, with the UTF-16 ordinal contract in the comment. The header now also needs string_view. The body doesn't change, so the binary comparison operators keep their behavior. Callers elsewhere that compare text should be checked to see whether they can switch to this function. A test should pin down a character beyond U+FFFF sorting before one at U+E000 or above, plus prefix and equal cases.